The UI test file that is meant to cover the MOD conflicts view has grown beyond that job. It also carries a test of the AI page's one-time overwrite warning, and it pulls in headers it does not need. The conflicts test builds a 300-character entry name and then checks pixel positions in the tree header, which ties it to widget layout and viewport size. I want this file to test only the conflicts view's own behaviour, with an ordinary entry name, so that it is focused, quick and does not break when the layout changes.

Right now the file includes `ui/content/ai_page.h` first and holds `AiPage.TheOverwriteWarningShowsOnce`. That test shows the page twice and checks that the warned flag becomes -1 and that only one message is raised. The file also includes `catalogue_scan.h`, `mods_page.h`, `QHeaderView` and `QListWidget`. The other test, `ModConflictsView.AnOvertakenLookIsDroppedAndAnUnchangedListIsNotLookedAtAgain`, builds `horn` as `"sfx\\"` followed by 300 'h' characters and `"\\Horn.wav"`. At the end it asserts that `sectionViewportPosition(1)` of the header is less than half the viewport width plus 10.

The header assertion checks column layout, not what this test is named for, which is dropping an overtaken look and skipping an unchanged list. It depends on the default widget size and on how Qt lays out columns, so it is the part most likely to break for reasons that have nothing to do with the view's logic. The long name exists only to serve that assertion. So I am removing both and using a plain `"sfx\\Horn.wav"`. The expected tree lines are built from `horn`, so they follow the shorter name without any other edit, and the status text check stays the same.

For the AI page test I am taking it out of this file, and `mod_conflicts_view.h` becomes the file's main include. I still need to check whether the one-time overwrite warning is covered anywhere else. If it is not, that behaviour loses its test, and I should decide that on purpose rather than by accident. With the AI page, mods page, header and list widget uses gone, their includes can go too. `mod_activation.h`, the content-world and Qt-application helpers, and the archive writer stay, because the remaining test uses them.

This matches the pruning in the neighbouring test files. There, the separate stop-request conflicts test is folded into the unnamed-files test, and the two demo-content tests are merged into one loop. What the remaining test has to pin down stays the same: a newer `recompute` overtakes an older one, an unchanged list is not looked at again, and a rebuilt list is looked at even when it reads the same. The tree lines and the "2 of 2 active MODs share entries." status should still match exactly.